The course sandbox has two problems. First, when a plain call names an unknown course, an unknown lesson or an unsupported method, the error reply echoes parts of the request back. After the client decodes the reply, that echoed text could be mistaken for a lesson record or an address. Error replies should carry fixed messages only. Second, starting a second sandbox on a port already in use by another sandbox appears to succeed, and the two then split incoming requests between them. That second start must fail instead.

Today `answerPlainCall` builds its error texts by concatenating request fields. It appends `call.param0` to the "课程不存在" and "课时不存在" messages, and `call.scriptName` plus `call.methodName` to "No such method". Whatever the test client sent comes straight back inside `plainCallErrorReply`. Once the client decodes the reply, an echoed parameter can look like real data, for example a lesson id or something address-shaped. I considered escaping or sanitising the echoed values, but any echo still carries request content. Dropping it entirely and keeping only the fixed prefixes is the simplest option. I'll add a short comment so nobody re-adds the detail later. Tests that match on the old full message text probably need updating; those are worth a search.

For the port, `start()` leaves httplib's default socket options in place. As I understand the library, the default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second bind to the same port succeeds, and the kernel load-balances connections across both sandboxes, which produces confusing, flaky behaviour. I'll supply my own `set_socket_options` lambda that sets only SO_REUSEADDR. That still allows a quick rebind after a restart while TIME_WAIT lingers, but a live listener makes the bind fail. `setsockopt` needs `<sys/socket.h>`, and I'll also fix the `<csignal>` include ordering while I'm in that block. The `port == 0` path via `bind_to_any_port` is unaffected in spirit: an ephemeral port can't collide.

Tests should pin down two things. The first is that an unknown course, lesson or method yields the fixed message with none of the request's values in it. The second is that starting a second sandbox on the same explicit port while the first is running makes `start()` return false, and the first still answers every request.